The engine is gaining a second set of algorithms, the textbooks' variant, alongside the program's own. That variant affects things such as the red-black double-black repair after deletion and splaying on a search miss. The load fuzzer still drives only the original algorithms, so the new variant gets none of its crash, overflow and consistency coverage. This matters most on the malformed structures the fuzzer loads. The fuzzer should exercise either variant, chosen from the input. Its header documentation should describe the new input meaning. Its expectations should accept the one new legitimate failure that the textbook variant introduces.

Today the fuzzer reads a six-byte header. The first byte modulo 5 picks the kind (bst, avl, rn, splay, mon), and the other bytes give the layout, the selection coordinates and the interpolation parameter. It builds a TSujeto from the kind and a flag for the full black-path check, which only matters for RN. It loads the stream, then runs operations on keys taken from the data. For RN it keeps a twin with the full check and demands identical results. Every TSujeto leaves the tree's Variante at its default, so any code that depends on TVariante::Libro is never reached from fuzz input.

I need a way to choose the variant without breaking existing corpus files. Byte values 0 to 4 already mean the original kinds. So I take the next bit of the first byte: the variant is Libro when cab[0] / 5 % 2 is odd, and Original otherwise. Small values stay original. The kind still comes from cab[0] % 5, so each kind gets both variants spread over the byte's range. Adding a seventh header byte would shift the stream's start and change what every existing input means, so I avoid that. I update the header comment to describe the new meaning of the first byte.

TSujeto gets a TVariante parameter and sets A->Variante in its constructor. It does this before OnEtapa is installed and before anything is loaded or run. This matters because the red-black tree picks its listing names from Variante, and the deletion path branches on it. The red-black twin must be built with the same variant. If it were not, the comparison of results, reports and structures between the two would fail for reasons that have nothing to do with the check being fuzzed. So both the main subject and the twin construction pass variante.

The error allowance is the subtle part. At present only an insertion may fail, either with "Numero de elementos erroneo!" or with its kind's impossible-case message. The textbook red-black deletion now runs a double-black repair. Its own comment says a tree that was no red-black tree may lack a sibling: the repair then just climbs, and the black-path check afterwards reports the violation. A loaded structure can have arbitrary colours and shapes, so the check after a deletion may now fail with the RN impossible-case text held in imposible. I therefore allow error == imposible for TOp::Borrar only when variante is Libro. That stays narrow. Original-variant deletions still must not fail, and a textbook deletion may not fail with any other message. I expect only RN to produce this. The splay variant only adds a splay on a miss, so it should not add a new error message. If the imposible string for splay or bst is empty, the allowance cannot match a real error anyway. I also extend the comment above the operation loop to mention the new deletion case.

Edge cases: a deletion of a node with two children goes back to the plain BST path even in the Libro variant. Deletions on an empty or unselected tree behave as before. The order invariant, ClavesEnOrden, must still hold after the repair's rotations, and the existing check already asserts that. The step-report validation in OnEtapa stays unchanged, and it covers the new "Borrado - Reparación Doble-Negro" titles too.

For testing, I would make sure the seed corpus contains first bytes of 5 to 9 so both variants are reached. I would also add a seed where a red-black tree loaded with colours that break the invariants is then used for a deletion under Libro. That pins down that such a deletion reports the impossible case rather than crashing, while the twin agrees on the same result.